The simulator has no way to report its own version. Anyone who wants to know which build is installed has to guess. Asking for it should also work without naming a network interface, because that requirement currently blocks every run that is not a help request. The message shown when the interface is missing is terse. It should tell the user what to pass and why.

ParseOptions treats --help as a bare flag and looks every other option up in ValueOptions(), which expects a value after it. An unrecognised name such as --version therefore ends up as "unknown option". After the loop, an empty interfaceName is an error unless showHelp is set. I'm adding a showVersion boolean to ParsedOptions, next to showHelp. It gets its own early-continue branch, and the interface check exempts it as well, so that "--version" on its own parses cleanly. In main, showVersion is checked after the help branch and before the error branch, and it prints ROBOT_SIM_VERSION. Where that macro gets defined still needs a look.

The interface error now says "--interface IF is required" and explains that the user should name an interface, such as a veth in a private network namespace, on which to join the SSDP group. This matches the comment about not joining wherever the kernel likes. UsageText gains a --version line. Tests should cover several cases: "--version" alone sets showVersion with an empty error; no arguments still produce the longer interface message; and "--version --bogus" still reports the unknown option, because that error is set first and the interface check only runs while the error is empty.